The refused-inputs table in the parse test takes eighteen lines, one string per line. The strings holding a raw NUL are built as std::string(…, n) with hand-counted lengths, which are noisy and easy to get wrong. The table should be compact and its NUL cases easy to read, matching how the other test files now write such strings, with no change to what the test checks.

Today the refused array lists each rejected text on its own line. The three NUL cases, "{}" then NUL, "{}" NUL "{}", and a key with a NUL inside, are written as std::string(literal, 3), (…, 5) and (…, 8). The explicit length is needed because a plain literal would stop at the first NUL and drop the rest of the text. That rest is exactly what these cases exist to test, as the comment about a raw NUL ending the reader's input early says. A wrong count would quietly test a different string. Switching to std::string_literals and the s suffix keeps every embedded byte without any counting.

With the suffix in place the table fits into a few wrapped rows. The other test files are making the same move to "…"s. The loop and its expectation of is_discarded() stay as they are, as does the SCOPED_TRACE for each text. The using-directive sits inside the test body so it does not leak further. Each string must keep the same bytes, and the NUL variants must still have their full length.